When a picture action meets a word or value it cannot use, it often does nothing and reports nothing. An unknown flip direction or resample filter, a yes/no option that is neither, or a shadow with a bad radius or colour is quietly skipped. A missing mask file, or a resample size that is not positive, fails the action without saying which value was at fault. Script authors cannot tell why their step had no effect. Every one of these cases should leave a finding that names the offending parameter's text and, where it helps, the reason.

Several actions in this file give up without a trace. ExecProcFlip returns early when the direction is neither of its two names. ExecCanvasResample returns when the filter name is not in kResampleFilterNames. ExecProcAddShadow catches a ReadingError and returns, and a comment calls that "no failure". ExecProcRemoveNoise and ExecCanvasSetMask read their yes/no options with base::ReadBoolean, which gives an empty optional for anything unrecognised, so a misspelt option makes RemoveNoise do nothing and SetMask fall back to "off", without comment. The failures that do get reported carry no value. SetMask throws a GfxError saying only that there is no mask file. Resample throws a ReadingError for a non-positive size, which gets recorded as a reading problem even though the integers were read fine, and it does not say whether the width or the height was wrong.

The reporting side now allows this. RecordCaughtException can pass a GfxError's value into the Refused finding, and RecordNote takes an optional detail. Sibling action files are moving to shared helpers for this: a Keyword wrapper around the by-name lookups, BooleanKeyword in place of base::ReadBoolean, and NoteUnknownKeyword. I want this file to follow the same conventions, so one kind of mistake reads the same way everywhere.

The plan is as follows. The silent early returns in Flip and Resample become NoteUnknownKeyword on the offending text. Each ReadBoolean becomes BooleanKeyword, which probably notes an unrecognised word and still yields an empty optional, so existing defaults stay as they are. SetMask's missing-file error carries the file name. Resample splits its size check in two and throws a GfxError tied to Param(p, 2) or Param(p, 3), so the Refused finding names the exact text at fault. Hard failures stay failures and skips stay successes. The only difference is that both now say something.

AddShadow needs more care. One catch block covers both the radius and the colour, so the note has to know which parameter was being read when the read failed. I will track the current parameter in a string_view. It starts at Param(p, 1) and moves to Param(p, 5) once the radius has passed its range check. The catch then records a SkippedStep note with that text and the exception's message as the detail. The range-check throw happens before the switch, so it correctly names the radius. The short-colour throw and any ReadInteger failure on the items happen after it, so they name the colour. I still need to check one thing: the split of Param(p, 5) runs before the radius is read. If base::SplitDelimited can throw a ReadingError, that note would wrongly name the radius.

I also need to confirm how empty input behaves. In the Background action the explicit empty check went away once Keyword was used, which suggests the helper ignores empty text. Flip's direction could be empty too, so NoteUnknownKeyword and BooleanKeyword should probably treat empty as "not given" rather than "unknown". Otherwise every omitted optional parameter would produce a note. I should check this before relying on it.

Tests should cover each case. Flip with an unknown direction should succeed, leave the picture unchanged, and record an UnknownKeyword finding carrying that word. An unknown resample filter should behave the same way. Resample with a width of 0 should be refused with the width's text, and a height of 0 refused with the height's text. SetMask with a missing file should be refused with the file name. AddShadow should succeed with a SkippedStep note in two cases. An out-of-range radius should give the radius text and "radius out of range". A two-item colour should give the colour text and "colour needs three items". An empty boolean parameter should produce no note.